The test that checks a FIFO is refused as an input without waiting uses a folder where the FIFOs and regular files overlap with each other's output names. Enciphering "fifo" would write onto "fifo_c3", and hashing "fifo" onto the existing "fifo.sig". Each case should name a FIFO whose command has no existing output, so a pass shows the input check at work and does not rely on which check the program runs first.

Today the folder holds FIFOs "fifo", "fifo_c3" and "file.sig", plus regular files "fifo.sig" and "file". The names cross. Enciphering "fifo" targets "fifo_c3", which is itself a FIFO. Hashing "fifo" targets "fifo.sig", which exists as a regular file. Deciphering "fifo_c3" probably targets "fifo", another FIFO. The expected stderr is always "not a regular file", so the test passes only while the program checks the input before it notices an existing output. That order is incidental. If the output check moves earlier, the message changes, and the test breaks for a reason unrelated to FIFOs.

I give each case its own family of names instead of adding --force everywhere, since --force would change what is being run. "fifo" stays the FIFO for encipher and hash, because neither "fifo_c3" nor "fifo.sig" will exist. Decipher gets "pipe_c3". The signature-that-is-a-FIFO case becomes "queue.sig", with a regular "queue" beside it. The case where the named file is a FIFO becomes a regular "line.sig" beside the FIFO "line". The expected messages keep their wording with the new names. I also add a comment saying that no output of these commands exists. The folder-state comparison afterwards still has to show that nothing was created or changed.